Deciding the Q synchronisation for a Q read is too slow when the recompiler asks about many reads in the same microprogram. Every question rescans the whole micro memory for branch edges, and it decodes pairs again. Each step of the path search then walks the full edge table and copies whole paths. I want the work that depends only on the image done once per distinct image and shared across all reads in it, with repeated reads answered at once. The answers must match what a standalone question gives today.

Today q_sync_kind takes the image, mask and pc and does everything from scratch. It calls build_branch_edges over the whole image and starts a depth-first search whose stack holds complete vectors of offsets. For every path it takes, it reads and decodes the end pair. pair_predecessors then does a linear pass over every edge looking for the target, and each predecessor gets a fresh copy of the path. When a divide ends a path, path_meets_latency builds another vector of three warm-up offsets plus the reversed path and runs run_stall_model over it. The emitter asks this for every upper instruction that reads Q, so the edge scan alone is repeated once per read. The searches can take up to max_q_paths paths of up to max_path_pairs + 1 entries, so they are costly on branchy code.

The fix is to split what depends only on the image from what depends on pc. I will build one prepared record per image. It holds a copy of the bytes, the mask, and the branch slots grouped by target. The grouping is a counting sort, so looking up the predecessors of a pair is a slice, not a scan. The record also holds a small per-pair record of whether the pair ends straight-line flow, its divide latency and whether it is a WAITQ, plus a per-pair memo of decisions. The divide and WAITQ fields are filled only when the upper has no I bit, which is the rule the search applies now. I could instead cache only the edge vector, but then the inner loops would still scan and decode, and the search itself would still copy paths.

Path order has to stay the same. The search gives up after max_q_paths, so visiting predecessors in a different order could change the answer near that limit. The counting sort is stable, so slots for one target stay in table order, and the fall-through predecessor is still pushed before them. The existing test that expects 0x3FF8, 0x108, 0x208 pins this down, including the wrap at zero through (p - 16) & mask.

For the stack I will push only each path's last offset and its length into one shared array. A path shares its earlier entries with the path it extends, and last-in-first-out order means those entries are still in place when it is popped. Its length can reach max_path_pairs + 1, because a path that long stops rather than extends, so the array needs that size. I will turn the stall model into an incremental issue_pair over a small struct. Then path_meets_latency and q_latency_pairs feed it directly: warm-up pairs at d - 8k for warmup_pairs values of k, then the divide, then the path walked backward. issue_pair masks the offset, so the unmasked pc - 8k is fine. path_meets_latency can take a span now.

Callers that do not hold a prepared image should keep working, so the three-argument q_sync_kind stays and prepares a throwaway record. For the emitter I will add a cache keyed by a hash of the bytes. A hash match must still be confirmed by comparing mask and bytes, so two different images never share decisions. The pair_predecessors tests need to build the index from the edges first.

A new test should prepare one image and ask several reads in a mixed order, including the same read twice and one search that hits the limit. Every answer must equal the standalone call. A second image that differs by one in-flight RSQRT must get its own preparation and its own, different answers from the same cache.